When the stored server address is a host name such as localhost, opening Options shows an "invalid integer" error and the settings dialog never opens, so the user cannot fix the address. Instead, the dialog should still open with the address field left blank. It should also reject invalid input, such as a port outside 1 to 65535, while it stays open.

StoredAddressValue splits the stored text into four dot-separated parts and parses each with ParseInt32. If a part is missing or not a number, it copies that fragment into badPart. actOptionsExecute uses badPart to build the "' - неверное целое число" message and then returns without running the dialog. A host name therefore blocks the settings entirely. Since the caller will now just leave the address control blank, the fragment serves no purpose. I am dropping the out-parameter so the function only answers whether the text is one dotted value.

Validation moves into a check that runs before the dialog closes. It requires a non-blank address and a port from 1 to 65535. Failures keep the dialog open rather than showing an error afterwards. The address tests should lose their badPart expectations and add a case like "0x7f.0.0.1" that must yield nothing. The settings tests need a way to detect a dialog that was kept open.